When the user clicks "Ouvrir la page" in the update alert and the browser chosen in the preferences cannot start, nothing happens and nothing is said. The user should be told why the release page did not open. The other places that open links should behave the same way.

Today the update alert's callback captures only the release page URL and calls openInSelectedBrowser(page). That function returns a bool, but the result is ignored, and it has no widget to report against. So a chosen browser that fails to start leaves the click with no visible effect. The opener interface is gaining a startFailure() text for exactly this case. I am moving every call site to one helper, BrowserLink::open, which takes the widget where the user acted and the URL. That keeps the way failures are shown identical across the app, instead of each view building its own alert.

In this window, the lambda now has to capture this so that the helper knows where to present the message. By the time choice 0 fires the window still exists, because it owns the alert. Probably the helper stays silent when no browser is chosen, as startFailure() is empty then. A test should check that a failing opener puts a message on the window after choice 0, and that a successful start puts up nothing.